The "starting device connection" window, shown while setup connects to the device, always draws its message in the system's default face. The rest of the installer can follow the package's own font when the package options allow windows to take it over. This window ignores that, so it looks out of place next to the others. When the package's font applies, the message should use that face and stay bold. When no font is given, the window should look as it does today.

Today `TfrmStartCEConnection` takes only an owner, a caption and a message. It builds the message label's font from the label's default font and only sets bold on it. `StartConnectionProgress` returns a lambda that captures the caption and message producers. On the first call it expands them and constructs the window. Nothing carries a font face into that path, so the label can never pick up the package's font.

I want a face string passed alongside caption and message. The window sets the family only when that string is non-empty, then applies bold as before, so bold survives either way. I give the constructor parameter and the `StartConnectionProgress` parameter empty defaults. Existing callers and tests then keep compiling and behave the same. The lambda takes the face by move, like the other captures. I pass a plain string, not a producer: the face is fixed for the session, and the caption and message need late expansion but the face does not.

Deciding whether the font applies belongs to the caller, not the window. In the start script I pass the package's `properties.font.face`, converted with the session code page, only when `flags[6]` is zero, and an empty string otherwise. The header comment should say that a non-empty face replaces the default and that the text stays bold. The test should show the window with a concrete face such as "DejaVu Serif". It should check that the label's family matches and that `bold()` is still true, then end the window. The existing no-font case stays as it is.